The result-list window, frmDuiJiang, and its showResultList entry point take the full Ledger, as do the other settlement and customer dialogs. They should depend only on the narrower ledger context they actually use, so these screens are decoupled from the whole ledger and easier to build and test.

frmDuiJiang stores a Ledger& in ledger_. It uses it to reload stored rows and passes it to showListWorkbook when exporting Duijiang.xlsx. showResultList either finds an existing direct child of parent or creates a new window. None of this appears to need the whole Ledger. A narrower LedgerContext interface probably offers what these callers use, such as state(), prompter() and superAdminCheck(). So I retype the constructor, the member, the forward declaration in the header and showResultList, and I include ledger/LedgerContext.h instead of Ledger.h.

The same retyping has to happen in frmYkarr/showRanking, ZuheDialog/showZuhe, the odds dialogs and mnuPlSetupClick/msgRivcusClick. Helpers they call, such as showListWorkbook, loaders in ResultGrid, and Command8Click, need a look to confirm they accept a LedgerContext. Otherwise these files will not compile. Callers that pass a Ledger still work if Ledger derives from LedgerContext, but that needs checking. A test should build the windows against a stub context and confirm that reload and export behave as before.